The "mm:ss" / "hh:mm:ss" length text is written in two places: once in the file interface's shared readings used by the readable block and JSON, and again inside the exports' length text. One formatting should serve every output, so all outputs always agree and only one copy needs maintaining.

Today `format_length` takes an int64 count of seconds, clamps negatives to zero, and writes two-digit minutes and seconds, with hours in front only when there is at least one. It needs a buffer of at least 24 bytes and returns the end of the text. `Mp3FileInfo::length_text` repeats that layout inline, on an int32 length, writing into its fixed `kLengthTextSize` buffer with `to_chars`. The two copies differ in width and buffer rules, and could drift apart. I want one helper in the base layer that both use. Once that exists, `format_length` has no reason to stay, so I drop its declaration, its definition and the mention of "the length text" in this header's opening comment.

Whatever called `format_length` for the readable block and JSON still needs a look and must move to the shared helper. `length_text` should assert that `kLengthTextSize` holds the longest 32-bit length plus its terminator. Tests should pin down 0 as "00:00", 59 and 60 seconds, 3599 against 3600 as "01:00:00", a very large count of hours, and what a negative input gives. They should also check that the readable, JSON and export texts match for the same file.